The first time the preview window is floated, nothing decides where it appears or how big it is, because it has no remembered floating bounds yet. It should open just to the right of the main window, the size of the page it shows, and be pulled back onto the screen where it would not fit. That way it is readable and does not cover the editor.

FloatingBounds() on the preview's control stays empty until the preview has floated once, so nothing gives it a first place. I can fill it in from FormShow, so the bounds exist before the user ever floats the preview. A few rules apply. If bounds are already set, I must not overwrite them. The size comes from vmpgcntrl1's DisplayRect, capped at the screen's available size. The left edge sits at the frame's right edge plus one, but no further right than lets the width fit. The top matches the window's top, clamped the same way. Both are clamped from below at the screen's origin. The control needs a setter for this. It sets the value whatever was there; the check that nothing has set one yet is made before calling it.

One catch is that the pages are laid out at the first paint, which at show time has not happened yet. So if LayoutPending() is true, I force UpdateLayout() first; otherwise DisplayRect would probably be wrong.

Giving a new floating window a position also touches window-move docking. The window manager placing that window reports a move to where it already is. So WindowMoved should act only when the position really changes from the one last recorded, at Floated or at an earlier move. Tests should check that a freshly floated preview does not dock, and that its window lands beside the main window within the screen.